Two statements in the camera channel source are laid out in a way that does not match the project's formatting style. One is the codedInGraph_ assignment in makeCodedChain, and the other is the conditional choice of video branch in GraphBuildCapture. They should be reformatted to the project's conventions so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In makeCodedChain the CodedFormat initialiser for codedInGraph_ is wrapped after the height argument, with the rate aligned under the first argument. In GraphBuildCapture the ternary that picks createCodedBranch or createVideoBranch sits on two long lines, with the second branch aligned under the first. Both look like hand-wrapped code that the configured formatter would lay out differently. Probably it allows a long column limit and prefers breaking before the ternary operators. I will put the CodedFormat on its own continuation line after the assignment. I will break the ternary so that each of the ? and : operands starts its own indented line.

This is whitespace only. The tokens stay identical. That means the H265 check, the width and height, the rounding of info.rate plus 0.5 to int, and the codedInGraph_ && wantsCameraPictures() condition all remain as they are. No other code needs to change. The check worth running is that the formatter leaves the file untouched afterwards. The existing tests should pass without any change.